The product-estrangeiro DI entry (PaginaPEIndividual) and the PI-sem-PPB DI entry each lay out their DI body by hand, with the same steps. Both put the adição and item fields after the number, then the quantity row with its checkboxes, then the suspension box, then the value frames. Because the two copies are separate, a spacing or ordering fix made in one does not reach the other, and the two screens can drift apart. The body of both entries should be built in one place. Each page keeps its own set of checkboxes, and the look of the window should stay the same.

In montaEntradaDI, the page takes the linhaNumero row returned for the DI number forms. It appends a 12-point gap, the "Adição" caption and field t[4], the "Item" caption and field t[5], and a stretch. It then builds a linhaQuantidade row from lblQuantidadeDI_PE, mskProdutoEstrangeiroDI[0], a 12-point gap, the Decreto-Lei 288/67 box, the obsolescence box and a stretch. Finally it stacks, at 4 points spacing on the entry's QVBoxLayout, the number row, the quantity row, chk_Suspensao_DI_TabPE and the valores layout from MontaParesValor. The PI-sem-PPB page does the same except that it has no obsolescence box. That difference is the only reason the two copies exist.

I will move this into one shared helper, MontaCorpoEntradaDI, next to DocumentoDIDosCampos in the DI-individual module. It takes the vertical layout, the number row, the two adição fields, the quantity caption and field, an initializer_list of checkboxes, the suspension box and the values row. An initializer_list of checkboxes covers the one varying part without a flag. I considered letting each page pass a nullptr for the obsolescence box and skipping it inside the helper. CamposDIIndividual already models obsolescence that way. For layout, though, a list is simpler and keeps the box order explicit at the call site.

The helper calls setSpacing(4) itself. Each page keeps its own setContentsMargins: zero here, and 6/2/6/4 on the PI-sem-PPB frame. Margins stay in the pages because they differ. Construction of the widgets, such as mskProdutoEstrangeiroDI's width and the decree box being preset to MARCADO, stays on the page before the call. Only the placement moves. The header needs forward declarations for QHBoxLayout, QLabel and QVBoxLayout plus <initializer_list>. The implementation needs the Qt layout headers and platform/Nomeado.h, which is probably where plat::rotulo lives. In the PI-sem-PPB file the `using plat::rotulo` becomes unused and goes. This page may still use rotulo elsewhere, so I leave its declarations alone.

A test should build each page and check the entry layout's order. It should find the number row ending in Adição/Item with their captions, then the quantity row carrying one checkbox on the PI-sem-PPB page and two on the product-estrangeiro page, in that order, then the suspension box, then the value frames, with 4-point spacing. It should also check that tab order, which this page sets up afterwards from the ordem array, is unaffected.